The metronome is not part of playback. Anyone who wants clicks has to build a separate metronome, attach it to the sequence and start and stop it beside the main player. Because the sequence does not treat it as one of its players, playback ending at the piece's last bar leaves the metronome clicking, and stop handling ignores it. I want each sequence to own its metronome and let callers reach it. Play, stop, pause and the other transport actions should drive it with the main player, so clicks start and end with playback and a stop is reported only once both have finished.

Right now the metronome test fixture builds its own CSeqMetronome after the device library, attaches it to the sequence, and in Play() calls CheckState() and Play() on it right after sequence->Play(). Teardown and the per-case reset in the starting-between-beats test stop the sequence and the metronome one after the other, then poll both with WaitForIdle. The fixture's own comment gives the flaw: the metronome is not among the sequence's running players, so the main player ending at the last bar leaves it clicking. Every caller has to repeat this bookkeeping, and the sequence's stop logic never accounts for the click.

The fix is to have CSequence own a metronome the way it owns m_pPlayer and m_pTempo. It attaches and detaches it alongside them and leaves it out of the loop that detaches other running players. Play() calls CheckState() before PlaySequence on it, because sounding has to be known before its first poll if a beat is due at once. The stop, pause, play, step, record, forward and rewind updates also call CheckState(). I could instead register the test's metronome in the running-player list, but then every caller would still have to create, attach and tear one down. Owning it removes that, and a GetMetronome() accessor lets callers enable clicks.

The subtle part is stop reporting. PlaybackIsStopped must not post STATE_PERFORM_STOP while the metronome is still running. Otherwise the performance gets told it stopped while clicks still sound. So it also returns early unless the metronome's state is PLAYER_STOPPED. The metronome then reports the stop itself when it gets there. A paused metronome is stopped right after the main player, so pause should still end up reported. PlaybackIsPaused probably needs the same look.

In the test, the fixture now takes sequence->GetMetronome() as a plain pointer it does not own. It drops the explicit metronome Stop() and reset calls, and Play() just calls sequence->Play(). Since the metronome now follows the main player, the piece has to be long enough that the main player does not end mid-case. I extend the bars to quarter 18 with conductor->GetMeasure, so the main player plays on past every test. The tests should still pin down when the first click falls after a start between beats and on a beat, driven purely by the sequence.